Our HTTP client alters what callers ask for. A request target is rewritten before it is sent: "/a/../b" becomes "/b", a fragment is dropped, bytes are escaped, and an empty or relative target gets a leading slash. Targets must go out exactly as given, while CR, LF or NUL are refused. A configured proxy must be used even when no_proxy lists the host. Downloads send cache-bypass headers nobody needs. TLS should by default require a trusted issuer, current dates and a matching host name. The old forgiving rule stays available for a site that opts in.

Today `Url` builds the whole URL from the endpoint and the target. It prepends "/" when the target is empty or does not start with one, and hands the result to libcurl as CURLOPT_URL. libcurl then builds the request line from that URL and normalises it on the way, so dot segments collapse, a fragment disappears and odd bytes come out escaped. The caller's target is simply not what reaches the server. `SetCommon` also sets CURLOPT_PROXY, where an empty value disables the proxy environment variables, but it does nothing about no_proxy. A host listed there would bypass a proxy the endpoint asks for.

For the target, I'll stop feeding it through the URL at all. The URL shrinks to the origin, via a new `Origin` helper, plus "/". The target goes in through CURLOPT_REQUEST_TARGET, which libcurl puts into the request line untouched. I could keep appending the target to the URL and try to defeat the normalisation with escaping, but that keeps fighting the URL parser and still loses the fragment. Setting the target directly is the one place where "as given" actually holds.

Taking the target verbatim means I own its validation. A CR, LF or NUL would end the request line early and start another, so `RequestTarget` refuses any of them with an HttpError carrying CURLE_URL_MALFORMAT. It does this before anything is sent. The proxy case needs care. A plain-HTTP request through a proxy must use the absolute form, so when a proxy is set, TLS is off and the target starts with "/", I prefix it with the origin. A TLS request through a proxy is tunnelled, and the origin server sees the origin form, so it stays as given. A target that does not start with "/", including an empty one, also goes through unchanged. The empty target stays empty rather than becoming "/". Setting CURLOPT_NOPROXY to "" closes the no_proxy gap, so the endpoint alone decides.

The TLS setting today is always VERIFYHOST 0 plus the `SetUpTls` context callback, which installs `ForgiveDates`. I'm adding a `lenient_tls` flag to HttpEndpoint. With the flag set, the old pair stays, and I rename the callback to `SetUpLenientTls` so its purpose is plain. Without the flag, VERIFYHOST is 2 and the default date checking applies. The header comments for `tls` and `lenient_tls` need rewriting to say exactly this. Callers that relied on the forgiving rule probably need to set the flag, and that still needs a look through the code that builds endpoints.

`HttpGet` currently adds "Cache-Control: no-cache" and "Pragma: no-cache". There is no cache on our side to bypass, so I'll drop the header list entirely and fix the header comment that promised it. The download test has to flip: it should check that neither header appears. `HttpPost` keeps its Accept header and only changes how the URL and target are passed.

The tests should pin down the exact request line for a set of targets, through both ProcessSession and Download: dot segments, a fragment, raw UTF-8 bytes, a query with "%20", a space, a relative name and an empty string. They should also check that CR or LF in a target is refused with error 3 before anything is sent. The canned server then has to be released with a throwaway connection. Because the client may hang up early, the server should send with MSG_NOSIGNAL rather than write. Proxy cases should show the absolute form, and that no_proxy is ignored.